During mesh reduction, working out each vertex's flatness and whether it sits on a border or sharp line walks the lines around the vertex twice: once for flatness and once for the line kinds. On large meshes this is wasted work in a hot path. I want one walk to give the flatness value together with the border and sharp answers. The results must not move at all: the flatness must match the plain walk exactly, to the last bit, at every vertex, and the border and sharp answers must match the existing line-kinds walk. Otherwise reductions would change.

Today MMeshObj::UpdateFlatness calls GetFlatness with the face normal cache and then calls GetLineKinds separately to set border and sharp, and from those it sets or clears kVertexFeature. Flatness walks the lines around the vertex. It averages face normals, weighting half a quad by 0.5, and keeps the first kKept normals so it doesn't have to compute them again. It takes the least cosine against the average. For a line with no leaving face it stores the bend, so only the last free line's bend counts. GetLineKinds then walks the same ring again. I plan to fold both walks into one overload, GetFlatness(normals, border, sharp).

The main risk is floating point. If the combined walk adds the weighted normals in a different order, or normalizes at a different point, the result drifts by an ulp, and reduction may then pick different edges. So I'll pull the tail of the average into AverageOfSum and the free-line bend into FreeLineBend. Both walks then share the exact arithmetic, not just similar code. In the one walk I record each normal with its weight in walk order, plus the last free line. Afterwards I sum in that same order, take the minimum cosine, and add that line's bend. A vertex with more faces than the local buffer, or whose loop around doesn't close, falls back to the plain walks. That beats growing a heap buffer, since the case is rare and the fallback is correct by construction.

The edge cases are these. Borders and poles give no faces or an open fan. Fans of sharp spokes set sharp from line->IsSharp(). Fans with more faces than the buffer holds go through the fallback. Hidden quad diagonals change the average only on a curved surface, so a flat quad pair wouldn't show a weight mistake. Free lines need the last free line's bend, not the first. For a vertex with no faces, AverageOfSum returns {0,0,1}.

No other caller should need the old one-argument form. I still need to check that nothing else uses it before I drop it. UpdateFlatness becomes a single call. Separately, ReduceAll is getting a pre-walk that decides on selection and unused items, but that's its own concern.

The test runs over every vertex of a grid, a sphere, a fan of 6 with sharp spokes, a fan of 40 (more than a buffer of 32), quad pairs with the diagonal hidden and shown, cube corners, a grid with free lines attached, and a sphere with every third line marked kLineHiddenDiagonal. At each vertex it compares the one-walk flatness with GetFlatness() through std::bit_cast to uint64_t, so equality is exact. Border and sharp are preset to true so that a missing reset fails. The test also asserts that each case has more than three vertices and that the engine reports no failure.